Several places each keep their own small helper that prints an address as four upper-case hex digits, including the trace-frame formatter here. The copies differ slightly, for example one masks to 16 bits and others do not. Addresses in trace lines and write messages should come from one shared formatter so they always look the same.

This file has a local Address helper in its anonymous namespace that uses snprintf with "%04X". FormatTraceFrame calls it for a decoded payload's fields.address, and RawAddress calls it for an address parsed from the first four characters of a frame. The fleet port has Hex4, which does the same but masks with 0xFFFF. The backup-message code has Hex, and it also gets a two-digit byte by cutting Hex(...).substr(2). Those copies are drifting apart, so I am moving all of them onto HexDigit::Address, plus HexDigit::Byte for the byte case, and deleting the local copies.

I considered keeping Address as a thin local wrapper, but that leaves the same scatter in place. I still need to check whether this file already includes HexDigit.h. I also need to look at how HexDigit::Address handles values above 0xFFFF, because only Hex4 masked them, and a frame address parsed from four hex digits can't exceed 0xFFFF anyway. A test should pin down that the trace address for a good frame and for a bad frame (the RawAddress path) is still four upper-case, zero-padded digits, for example "0100" and "ABCD". The "-" fallback for short frames should stay unchanged.